When a session works with a data server, the learner record files (GROUP and USERS) still only change on this machine. Progress saved here never reaches the server's copy, and the data access layer cannot open those files on the server. A record rewrite should update the server's copy first and then the local one, each found by its group or user key. The local copy must still be written when the server fails, so that no progress is lost. Any failure should come back with a clear error that says whether the connection dropped or the server refused the write.

Today DataAccess only knows its local file. Write, Delete and the positioning calls pass straight to the isam engine and keep its error in error_ for ErrorText. No call touches a data server. To add a remote role, DataAccess needs to hold a client it does not own, plus the name the server uses for the file. SetRemote sets both, and passing nullptr clears the name and ends the role. OpenOnServer opens that name with a mode and fails with ENOTCONN when there is no client. The RemoteClient calls it relies on (RemoteOpen, SelectKey, RemoteStart, RemoteRead, RemoteRewriteCurrent, LastError, LastFailure) still need a check against the client's real interface.

RewriteByKey cannot just rewrite. Both the engine and, by the same rule, the server rewrite the record they last read. So on each side I select the key kind, start EQUAL on a scratch copy of the record, read it back EQUAL, and then rewrite from the caller's buffer. The read overwrites the scratch buffer. I therefore refill it from the caller's record before the local pass, or the local start would look up whatever the server returned. An empty size gets EINVAL up front. A closed local handle gives kNotOpen instead of a doomed engine call.

I could stop at the first server failure. I don't, because the local write is what keeps the learner's progress. The local copy is always attempted, and the server's failure wins in the returned status because it is the one the caller cannot see otherwise. The error mapping needs care. A LastError of -2, zero or below, or EBADMSG means the wire failed, not that the server refused. Those become ENOTCONN, or EBADMSG when the reply was garbled, and carry LastFailure, falling back to "the data server does not answer". A positive code is the engine's number with isam::ErrorText. EngineStatus turns a non-positive code into EIO so a status is never falsely zero.

Tests should pin down these cases. A server failure still leaves the local record rewritten and returns the server status with the remote name. A lost connection yields ENOTCONN with the client's failure text. A garbled reply yields EBADMSG. A local failure without a server yields the engine's number with the data path. And size zero yields EINVAL without touching either side.